Rechecking whether a level can be solved is slower than it needs to be. Today the recheck runs the full search that records a predecessor table, even though it only needs a yes or no. For an unsolvable level that search has to exhaust every state the balls can reach, which is the worst case on larger boards. I want the recheck to answer much sooner in most cases. It must give exactly the same solvable or unsolvable verdict as now. The table-building search used for solutions must keep producing the same table entry for entry.

Right now RecheckLevel encodes the balls and holes and then calls SolveLevel. SolveLevel assigns a predecessor entry for every one of the board's states and runs a breadth-first search from the start in the plain rule's order. Each move goes through Apply, which sorts the three balls by a per-direction rank table and then moves them front to back. A yes/no question pays for all of that. It also pays for the fact that when the holes cannot be reached, the search only stops once the queue runs dry.

The cure is to search from both ends. Going backward from the target state is possible if I know, for each square and direction, which square a ball must have come from to arrive there. So I replace the rank tables in MoveTables with a source table, filled with NoSquare where nothing can arrive. To step back from a placement, each ball either stayed or came from its source square, which gives at most eight combinations. A combination is only accepted if applying the forward move to it really produces the placement. I drop the all-stayed combination because it is the placement itself. The search alternates ends, and a step back costs several forward moves, so I weight the choice with BackwardCost. It stops when a newly reached state is already marked by the other end, or when either layer is empty. That second exit is the big win for unsolvable levels: the set of states that lead into the holes is often tiny and exhausts quickly. The other obvious route would be to keep SolveLevel and only skip writing predecessors. That would still leave the unsolvable case running a full search, so it is not enough.

The backward check calls Apply up to seven times per direction, so Apply itself should get cheaper. Balls level with each other never interact, and usually no ball heads for a square another ball occupies. In that case every ball simply takes its step. Otherwise I settle "stays" flags. A ball stays if a wall blocks it or the square ahead holds a ball that stays. Chains are at most three balls, so two rounds of updating blue, green and red are enough. This gives the same outcome as the sorted front-to-back rule, and SolveLevel's expansion order (north, south, west, east, first discovery wins) is untouched. Its table therefore stays the same. I change Squares to a named struct of ints with defaulted equality, since the backward step compares placements. I also gather the index arithmetic and the reachable-state bound into a small StateSpace helper, and give VisitedSet a Contains query.

Some edge cases need care. When start equals target, the answer is true immediately. NoSquare is 0xff, and comparing it against int squares works because both sides become 255. The backward combinations must reject two balls landing on one square. The meeting check has to look at the other end's marks before inserting into our own, so a state this end already knew still counts. When the ends meet, I leave the layer loop early.

RecheckLevel will no longer fill level.predecessors as a side effect. I need to check that StepTowardSolution and anything else that reads the table runs SolveLevel itself rather than relying on a prior recheck.

The tests should pin down two things. First, SolveLevel still leaves the same table and answer as the literal search. Second, the solvable flag that RecheckLevel sets on random and known levels equals the literal search's answer. I'll make ExpectSameSearch work on copies and return the plain answer so both checks fit together. More random levels per board size will also exercise the rarer chain cases in Apply.